Several test files have drifted from the project's automatic formatting style. Brace-initialised tables are padded with extra alignment spaces, some lines run past the column limit, and using-declarations are out of order. The test sources should read as the formatter would produce them, so that formatting checks pass and future diffs stay clean.

In the golden-picture test, the table of ShapeKind values and expected hashes is laid out two entries per row. The padding after the first entry in each row is wider than the alignment the formatter uses, which lines up the second entries with the fewest spaces needed for the longest first entry. The same excess padding shows up in the recipe table and the polygon case table in another test file. That file also has a star vertex list and a range-for header that are probably past the column limit. The menus test has its using-declarations out of alphabetical order, puts an anonymous struct on one line, and packs a case's trailing fields onto one line.

My plan is to reformat these files the way the formatter would, not to adjust spacing by hand in some other style. The hash values, vertex coordinates and case data must stay exactly as they are. The work is whitespace and the order of using-declarations only, so no test needs to change in behaviour, and the existing assertions should still hold. The check that matters is that running the formatter over the tests afterwards leaves them unchanged.